The file dialog's request, the print setup dialog and some input dialogs each work out their owner window on their own: the active window, or the main window when none is active. This rule is copied in several places. It should live in one shared place, so every dialog picks its owner the same way.

In this file, Request fills a platform::FileDialogRequest and sets its owner by calling platform::GetActiveWindow. If that gives platform::Window::kNone, it uses MainWindow.window. That is the only reason the file includes platform/window.h and drawing_layer.h. PrintSetupDialog has the same two lines, and PointPolarDialog is about to need the rule too, so that a polar dialog opened from another dialog belongs to that dialog. I'm putting the rule in one small helper, ActiveOrMainWindow, next to the other window-owner code in the framework windows module. Then each caller is one line, and the includes here become framework_windows.h in place of the other two. I'm not using MessageOwnerScope, because that sets up a scoped owner for messages, not a lookup of the active window.

The fallback must keep working: with no active window, the main window is still the owner. Nothing else in Request should change. Filters, the CP1252 conversion and filterIndex stay as they are. The behaviour is pinned by a test showing that the polar dialog's parent is the dialog that was active when it opened.